When a kept prepared statement fails on execute, StreamPreparedQuery frees it and prepares it again, then retries once. It does this even inside an open transaction, where a failed execute should stand as any other error does. The retry should happen only outside a transaction, so failures inside a transaction are reported unchanged.

Right now StreamPreparedQuery retries a failed SQLExecute when the statement was kept from before (keptBefore) and this is the first attempt. It frees the handle, clears ref.preparedHandles[0], calls PrepareFront and continues the loop. The idea is that a kept statement may have gone stale because the tables it reads changed. Inside a transaction that assumption is risky. The failure may be real, and some drivers may have already marked the transaction as failed. A quiet re-prepare and re-execute could hide that or act on a transaction that is no longer sound. So I add ref.transaction == 0 to the retry condition and update the comment to say so.

I'm not removing the retry. Outside a transaction it still does its job of recovering from stale statements. I'm also not letting the driver's error code decide when to retry, since those codes are not uniform. A test should hold one transaction open, make a kept statement's execute fail, and check that the error reaches the caller with no re-prepare. The same setup outside a transaction should still retry once. I'll probably also look at how ref.transaction is counted, so nested transactions keep the check at nonzero.